The pop-up lookup list and the lookup combo each get the edit entry's glyph from a separate image global. A program that sets only one of them sees the glyph in one control and not in the other. Both controls should take the glyph from a single shared image list, so that setting it once is enough.

Right now this header declares LookUpListItemPrefix together with a LookUpListGlyphs pointer, and its comment says image 96 of that list is the edit entry's glyph. TCustomLookUpList::GetItemGlyph returns image kEditEntryGlyph of LookUpListGlyphs, or nullptr when the pointer is unset. The combo side has its own SharedGlyphImages with kEditEntryGlyphIndex, both also 96, declared in another header. So there are two globals for the same glyph, and a program that sets only one of them gets the glyph in one control but not the other.

I will drop LookUpListGlyphs entirely and have both controls read from SharedGlyphImages through a common EditEntryGlyph() helper in a SharedGlyphImages header. I am not aliasing the old name to the new one, because keeping it would preserve the confusion. The header comment needs updating to point at SharedGlyphImages. While I am in the includes, LookUpClient moves to tools/pick, so every file that includes it must change its path. The test needs an image list in which image 96 differs in colour from the rest. It should confirm that the list returns nullptr while SharedGlyphImages is unset, and that once it is set the pop-up list and the combo both return the red image 96.